The particle polygonizer's error codes for "field reaches too far" (275) and "too many filament samples" (276) are file-local constants in its internal header. They sit outside the project's shared error-code catalogue. Other code and callers that want to recognise or describe these failures have to repeat the bare numbers. These codes, and the polygonizer's other refusal and warning codes, should be listed and named with the rest of the library's error codes.

Right now the polygonizer's internal header defines kCodeTooFar = 275 and kCodeTooManySamples = 276 as private constexprs. The filament pass uses kCodeTooManySamples in three places. Connect's result is checked against FilamentSampleLimit. Run compares against it to decide whether to fetch the description through KSVTools::GetErrorDescription and report it with m_run.Error. ConnectOne stores it into `failure` when tally.Add refuses. The polygonizer also uses 277–297 for its other settings refusals and warnings. Those numbers have no shared names either, and comments refer to them only by number.

I'm moving 275 and 276 into the ksverr namespace in KSVErrorCodes.h as kPolygonizerTooFar and kPolygonizerTooManyFilamentSamples. I'm naming the rest of that range there too. Then I'm deleting the local constants and including the header. I'm not keeping the local names as aliases, because two spellings for one code invite drift. The values stay the same, so any stored or compared codes keep working. In this file every use of kCodeTooManySamples, including the comment on Connect, switches to the ksverr name. Wherever kCodeTooFar was used (CheckAndFix and the header comment) still needs checking so nothing refers to the removed name. A test should confirm that a filament setting joining too many pairs still returns 276 and still reports a description. It should also check that each new constant equals the number it replaces.